Adding many new keys to an ini file that was loaded from disk is slow. Saved sections end in a blank line, and each new key there makes the next read rebuild the whole lookup index. Adding keys should cost about the same as appending them.

Today TData::Write puts a new key after the section's last non-blank line, so a blank line before the next section stays in place. If the section has no trailing blank lines, it appends the key and records its position in keyIndex. If the section does end in blanks, it inserts the key before them and sets indexValid to false. Files we save end their sections in blank lines, so in the usual case every new key throws the index away. The next read then rebuilds sectionIndex and keyIndex from scratch. Adding settings to every section in a loop is therefore roughly quadratic.

Invalidating the index is not needed. keyIndex maps a folded key to a line position, and the only lines that shift are blank lines at or after `at`, which hold no key. Every indexed position is below `at` and does not change, and no section moves. So I can always record Fold(key) at `at` and insert there; the append case is just `at == lines.size()`. A test should add keys to several sections that end in blank lines, including sections whose names fold to the same value. After each write it should read every key back case-insensitively, then overwrite an existing key, and finally check the saved bytes. A benchmark should cover adding keys to every section of a saved file.